The comments call the three graded parts of the reading screen "Part 1", "Part 2" and "Part 3". This is easy to confuse with the lesson numbers (2, 3 and 4). The parts should be named in words, first, second and third, and tied to their lessons so readers don't mix the two numberings.

The header comment says the reading screen covers lessons 2, 3 and 4. In the same breath it numbers the graded parts 1, 2 and 3. A reader can easily take "part 2" to mean lesson 2 when it is really lesson 3. The exercise data comments in the Leesoefeningen namespace have the same problem: "Part 1, pages 12 to 21", "Part 3, pages 40 to 44", and so on. Page ranges such as 0 to 21, 22 to 33 and 34 to 50 make it worse, since even more digits sit side by side.

I could renumber the parts to match the lessons, but the "part" grouping is what matters for the graded points where a pupil may resume, so I keep it. I spell the parts out as first, second and third, and in the data comments I add the lesson in brackets. Only comments change. The page numbers, constants and arrays stay as they are, so there is nothing new for a test to check. I reflow the header text to keep its lines short. I still need to grep for other "Part N" references in this lesson code.